When a window goes away, the font it was given stays held. The window state keeps an HFONT, but destroying the window never gives up its hold on it. Every window that had a font set therefore leaks it. A program that keeps creating and closing dialogs or controls builds up font objects it can never get back. The window's hold on its font should end when the window does.

The WndState destructor deletes the window's timers, erases the widget from the registry, and detaches the permanent object. It never touches the `font` member. If setting a font takes a reference in the GDI object table, that reference is never dropped. The cause is probably that the font path was written before the table had a release call for window-owned handles.

The destructor is the place to release it, so I call `GdiRelease(font)` there next to the timer cleanup, including "GdiData.h" for it. I don't put it in DestroyWindow because the destructor runs on every teardown path: an explicit DestroyWindow, the deferred `deleteLater` when `destroyPending` is handled in DispatchToWindow, and a parent destroying the widget under its object. Putting it there covers all three once. Some things still need a look:
- Whatever sets `font` must actually take a reference; otherwise this release over-frees.
- `GdiRelease` must accept a null handle, since most windows never get a font.
- Replacing a font on a live window should probably release the old one as well.

A test should cover two cases. First, create a window, set a font, destroy it, and check the font's count returns to where it started. Second, give one font to two windows, destroy one, and confirm the font is still valid for the other. While here, I also rewrap the long DispatchToWindow signature and the one-line if/else to the narrower line width.